The cheese catalogue and stage titles are texts the player reads, but translators get no guidance on them. Nothing tells them how much room these strings have on screen: the information panel lines must stay within the panel, and stage titles must fit on one line of the intro card. Translators need that guidance so their text does not overflow.

This file holds only data. CheeseCatalogue has the names, countries, milks and kinds as Japanese literals, and StageTitles holds the cellars' hint lines. The drawing code is moving to lang::Translate for these strings. FormatCheeseInfo, for example, passes info.name, info.country, info.milk and info.category through Translate. So the literals here are probably what gets extracted for translators. A translated country or kind that runs long would push a panel line past its right edge, because the lines start at x 40 and must end before x 210.

I only want extraction comments beside the entries, so that translators see the limits next to the strings. I won't restructure the table or wrap each literal in a marker, because the translation happens where the text is shown. The notes should say that catalogue values follow the panel labels and must end before the panel's right edge. They should also say that stage titles get one intro-card line, at most 200 pixels, and point to docs/translating.md and docs/stages.md. I should check that the extraction tool picks up TRANSLATORS comments placed inside an initializer. Nothing here changes behaviour, so no test is needed.